The test sources are not laid out by the project's formatter, so running it over them produces many unrelated churn changes that hide real edits in review. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The TruncateChars test lists its cases one per line and splits the EXPECT_EQ loop body over two lines. The formatter probably uses a wide column limit and packs braced initializer lists into aligned columns. It also joins short single-statement loops onto one line. The other test files have the same drift: there are wrapped EXPECT_EQ calls that now fit on one line, empty catch blocks that collapse to {}, and overlong lines that need wrapping. Instead of hand-tuning each file, I accept whatever the formatter emits, even where the packed case table reads worse. I leave the "// two-byte letters" comment where the formatter puts it, after the ğüşiöç entry it describes.

The cases and their expected strings, including the multibyte Turkish letters and the ellipsis, must stay byte-for-byte identical. Only whitespace may move. Since the test logic does not change, no new test is needed. The existing tests should pass as before, and a second formatter run should change nothing.